Choosing the nested-dissection ordering for the joint-grouped stiffness matrix doesn't work: it probably fails every time, or worse, so the solve can't go ahead with that ordering even though AMD and METIS behave. I want the nested-dissection choice to produce a valid joint permutation like the other two, so it is actually usable on large models.

In OrderByJoints, the joint permutation comes from one nested ternary. AMD and METIS are called with a null fset and a permutation buffer. cholmod_nested_dissection also gets null for its CParent and Cmember arguments, and its result is compared with >= 0. As I understand CHOLMOD, those two are output arrays that it expects to fill, each sized to the matrix dimension. It probably either rejects the null pointers and returns EMPTY, or writes through them. Either way this ordering never gives a usable result. The ternary also hides which branch gets the >= 0 test and mixes int and bool results, which makes this hard to see.

I'm turning the ternary into an if/else chain. AMD and METIS are judged by != 0, and nested dissection by >= 0, since it returns a component count or a negative value on failure. For nested dissection I'll allocate local parent and member vectors, each of `groups` entries, and throw them away afterwards, because only the permutation is used. An edge case still needs a look: when `groups` is zero, data() on the empty vectors may be null. A test should run a small truss through all three orderings and check three things: each one succeeds, the permutation covers every joint exactly once, and the displacements match across orderings.